Every RAR codec stream currently expects its member table (dictionary size, member count and each member's packed and unpacked size) to sit inside the packed input, in front of the compressed data. Other codecs are moving to a setup where parameters like these travel separately from the packed bytes. RAR should do the same. The packed input should be only the members' compressed data, and the table should come in alongside it. This matters so the archive reader can hand over compressed ranges untouched and the codecs can be opened the same way.

Right now the header documents a "head" written by the archive reader at the front of the packed input: a u64 dictionary size, a u32 member count n (1 to kMaxMembers), and n pairs of u64 packed and unpacked sizes, with the member data following. RarStream::readHead seeks the source to the offset, reads the 12 fixed bytes, checks the count, checks that headSize(count) fits in packedSize, and reads the table. The four factories makeRar15Stream through makeRar50Stream take the long positional list of name, owner, tag, source, offset, packedSize and unpackedSize.

The change that is needed is to stop treating this table as part of the stream. Other codecs, such as the lzma call in the zip-jpeg decoder, are being given a CodecRequest that carries a separate properties span. If I keep the head in-band, RAR would be the odd one out. The archive reader would also have to build a combined buffer or an offset trick to put metadata in front of file data. So I'll rename the concept from head to properties: kPropertiesFixedSize, kPropertiesMemberSize, propertiesSize and encodeProperties. I'll swap the forward declaration of Archive for CodecRequest, and have each factory take a const CodecRequest&. The byte layout stays identical, so encodeProperties is just the old encoder under new names.

I could keep the old signatures and add a properties parameter. But all codecs are converging on the request struct, so the RAR factories should match that registration shape. The header comment must now say the packed input is exactly the members' packed data back to back, as long as their packed sizes add up to.

On validation, readProperties works from a span instead of the source. It must reject a span shorter than the fixed 12 bytes and a count of 0 or above kMaxMembers. Its size must equal propertiesSize(count) exactly; before, only "fits within packedSize" was checked. The existing overflow guards on the running totals stay. The comparison between the summed packed sizes and packedSize probably needs a look, since it no longer subtracts a head length. An empty or absent properties span must fail cleanly, not read out of bounds.

Callers need updating: the archive reader should pass the encoded properties in the request rather than prepending them, and registration should use the new factory shape. Tests should cover these cases:
- a round trip through encodeProperties into a stream;
- a properties span that is one byte short or one byte long;
- a count of zero;
- a packed input whose length differs from the sum of member sizes;
- a solid multi-member group decoding the same as before.